Some error messages from the command processor are hard to act on. An unrecognised form such as "DROP INDEX x" or a misspelled "CREATE FINDX" only says "Command not recognised". It should name the two words as the user typed them and list the words allowed in second place. When a connection fails, the generic "not connected" text comes first and the driver manager's actual reason comes last. The reason should come first, then the data source or masked connection string, then the catalogue text. The refusal of a findex or order name that Windows-1252 cannot hold should read the same wherever it is raised.

Right now `Dispatch` ends in a default branch that throws a bare "Command not recognised" with `kExecute` and nothing else. I expect that branch to be reached only by CREATE, UPDATE or DROP followed by a second word they do not take. Every other bad first word is already refused during translation as an unknown command. So I will move the throw into a `[[noreturn]] RaiseUnrecognised() const`. It picks the accepted list from `UpperWords[0]`: DROP takes FINDEX or ORDER, and CREATE and UPDATE take FINDEX, ORDER, KEY or INDEX. It puts `TypedWords[0]` and `TypedWords[1]` in the message, so "update Findexes" keeps the user's own spelling. The refusal stays under `kExecute` with the same error number. Tests should cover a DROP case, a CREATE case and a lower-case UPDATE case, and check the text, including the module and method suffix for the first two.

In `TestConnection`, the caught `CException` is chained under a "Connecting to the data source %S failed" exception, or the connection-string variant with masked passwords. That in turn sits under `kErrNotConnected`. The output prints the outer message first, so the driver manager's reason ends up last, where people miss it. I don't want to rebuild the chain upside down, because the catalogue error has to stay the outer exception and keep its number. So I will mark both the reason and the final failure with `ShowCauseFirst()` so each prints its cause ahead of itself. The exception class needs to honour that flag through the whole chain, and I still need to check how it is implemented. The test should match the exact order with a regex for a named source, and check that a connection string starts with the driver text and still shows `PWD=***`. A message-case table elsewhere that expects the old order has to change with it.

`RequiredName` currently adds `what` to the format string itself and passes `word` as `%S`. I want that refusal text to be buildable outside the throw, so other front ends and the tests can produce exactly the same wording. I will move it into a free `NameOutsideCodePageText(what, name)` that returns a `std::u16string`, declare it in the header, and throw it through a plain "%s" format. That also keeps `what` out of the format string.

Edge cases: both `TypedWords[0]` and `TypedWords[1]` must exist whenever the default branch is reached. That should hold, since the statement needs a second word to have reached Dispatch with an unmatched form. Also, a name in Greek letters must show up in the message unchanged.